In the lab exams build-file window, the Search Reader, Add and Save buttons handle errors differently from the other buttons on the same form: Edit and Cancel run in the session, but these three do not. Every button should run its action the same way, so that errors are reported and contained consistently across the form and across the other build-file windows.

Right now the frmBuildLabExams constructor connects cmdSearchReader, cmdAdd and cmdSave through lambdas that wrap the handler in buildfile::Trap. The connections for chkOpenQty, cmdEdit and cmdCancel in the same constructor use platform::inSession instead. So one form has two ways of running a click, and the errors from those handlers probably reach the user by different routes. The other build-file windows (lab profile, med tech, specimen exam) are moving to the session wrappers as well. The likely goal is to stop using Trap at click sites altogether, so this form has to follow.

I'll rewrite those three connections to use platform::inSession directly, matching cmdEdit. That also removes the extra lambda layer. LookUpReaderDoctor still reads txtReaderId->text() at click time, so its behaviour does not change. cmdExit stays connected straight to close. A test should check that an error thrown from cmdAdd_Click or cmdSave_Click is reported once, the same way as an error from cmdEdit_Click, and that it does not escape the slot. It should also check that a search still uses whatever reader ID is currently typed.